Our test files each build QsoRecord values field by field and each open a scratch log database with the same three-line prepareFile/Database/QsoStore setup. This boilerplate is copied across the logger-file, ADIF, Cabrillo and store tests, so it drifts and buries what each test is checking. I want record building and temporary-log setup shared, so the tests read as their intent.

Right now the rec() helper in the logger-file test takes a list of thirteen strings and assigns band, freq, mode, data, time, call1, rst1, nr1, call2, rst2, nr2, tur and radio one per line. wholeFileBytes calls Database::prepareFile with the reference files, opens a Database under the "sclBytes" connection name, and wraps its connection in a QsoStore. The ADIF, ADIF-reader, Cabrillo and store-fault tests do nearly the same thing, each with small differences in defaults. I'm moving these tests onto a shared fluent record builder in support/qso_builder.h and a scratch-log holder in support/temp_log.h. The builder groups related fields: at() takes date and time, heard() takes call1, rst1, nr1, and worked() takes call2, rst2, nr2. The log holder owns the database and store, and wholeFileBytes gets the store through a reference to *log.store. In this file rec() starts from a bare test::Qso(), not from a preset like plain() or typical(), so that every field still comes only from the list.

The main risk is a field quietly changing value. rec() must set the same thirteen fields with the same values. I also need to check that the builder converts to QsoRecord, and that TempLog passes the reference files and connection name through as before. Keeping the connection names distinct per test still matters, because the Qt connection names need to stay unique. The existing tests, such as the whole-file byte comparison for SCL output, should pass unchanged. That shows the refactor kept behaviour.